Opening a patient's dental chart is slow once it has a long history: with thousands of entries, most of the wait goes into reading the entries' dates and times, not into the rest of the work. The chart should open noticeably faster. Nothing the user sees or stores may change. Each entry keeps the office's wall-clock date and time to the second, stored in the same form as before on both SQLite and a server. Entries still sort and compare the same way, and a treatment marked as done is never dated before its plan.

Today, `Recargar` reads each entry's date with `c.ValorDesdeSql(c.ValorLeido(q, 4), TTipoCampo::FechaHora).toDateTime()`. That produces a local-time `QDateTime`. `Registrar` and `MarcarRealizado` each build their own local "now", cut to the second, from `QDateTime::currentDateTime()`. A local-time `QDateTime` has to consult the system's time zone data to work out its offset. Done once per entry, for thousands of entries, that lookup is probably where most of the load time goes. It buys nothing, because these times are only ever the office's wall clock and are never compared across zones.

My plan is to keep `Fecha` in memory as a `QDateTime` with `Qt::UTC` as its spec. UTC here is only a label with no rules: no daylight-saving gap or repeat ever shifts it, and building one needs no zone lookup. I'll add one small helper that builds such a value from a date and a time, and a second one for "now" to the second, so the two duplicated truncations collapse into one. I'll also note the convention on the `Fecha` member in the struct, so later code doesn't mix in local times.

Reading needs care because the engines differ. A server hands back a `QDateTime`; for that I take its date and time and relabel them. SQLite hands back the text "yyyy-MM-dd HH:mm:ss". I could pass that text through `ValorDesdeSql` or `QDateTime::fromString`, but both are heavier: format parsing, and they probably return a local time again, which brings back the cost. Since the layout is fixed, I'll read the fields at fixed positions through a `QStringView`. A string shorter than 19 characters gives an invalid `QDateTime` rather than garbage.

Writing must store exactly what was stored before. `ValorParaSql` with `FechaHora` presumably expects the usual local `QDateTime`, so `Insertar` rebuilds one from `e.Fecha.date()` and `e.Fecha.time()` before passing it on. That way the column's contents don't depend on the new in-memory convention. The one oddity is a wall time that falls in a spring-forward gap, which has no valid local time. That only matters at this boundary. I'd expect it to behave as it did before, since the old code also built local times from the same fields.

Comparisons need all sides in the same convention. `std::max(e.Fecha, Ahora())` in `MarcarRealizado` compares two UTC-labelled values, so it stays correct. If a UTC-labelled value were compared with a local one, Qt would convert between them and the result would be off by the zone's offset. I still need to look at every other place that reads `Fecha`: the panel's date list, the entries list, the printed plan, and any filtering by day. Code that only calls `.date()` or formats the time is fine. Code that compares against `QDateTime::currentDateTime()` or some other local value would need converting.

A test should check several things. An entry written by an older version, with a plain local `QDateTime` fed through `Insertar` or straight into the table, reads back with the same date and the same hour, minute and second. The stored text is unchanged after a write and a reload. Entries made within one second keep their Id order. Marking a plan done still never dates the new entry before the plan entry. If the test helpers build `QDateTime`s without a spec, those go through the same conversion when written, but any helper that compares them directly with loaded `Fecha` values needs checking.